The description of the --home option in each command's help duplicates, word for word, the text written elsewhere for the program's help. When the rule for choosing the program folder changes, one copy goes stale. The per-command help should always describe --home exactly as the general help does.

Right now Command::help() builds its parameter list with a fixed string for --home. That string says the folder comes from --home, otherwise STAVOR_HOME, otherwise the stavor program folder. The general overview was a local function in the CLI entry file, and the start options now resolve the folder through runningProgram() and args.programFolder(place), where the place from runningProgram() also holds a separate data folder. The rule is changing, so a hardcoded sentence here will drift from the real behaviour. I'm moving the user-facing help text into a shared Help unit that the entry file already calls for the overview. Command.cpp will include Help.h and append Help::homeOption() after the "  --home КАТАЛОГ  " label, keeping the same column layout as before.

I'm not duplicating the explanation again here, because having one source is the whole point. A test should check two things: that `stavor help <command>` contains the same --home wording as the overview, and that the label alignment is unchanged.